The interlaced push transition (effect types 99 and 100) is wired into the effect family table differently from every neighbouring family from 101 to 139. It is the one row there that hands the table its own separate step and free functions, while those others supply a shared routines table. This split makes the dispatcher's special cases harder to follow and keeps interlaced push outside the common lifecycle. I want it to plug in through the same routines mechanism as the others. Its visible behaviour, covered type range and flags must not change.

In `kFamilies` each row maps a range of effect types to how they are driven. There are two ways. One fills the third and fourth fields with a step function and a free function and leaves the routines pointer null. The other leaves both function slots null and points at a routines table such as `kSlideRoutines` or `kStarRoutines`. Among the rows from 88 onward, interlaced push for types 99 to 100 is the only one still using `StepInterlacedPushEffect` and `FreeInterlacedPushEffect` directly. Its flags are true, false, true and `OLD_DIRECT`.

Nothing in the visible behaviour looks broken. The problem is that this family runs through a separate path in whatever code reads these rows. That code probably checks the step pointer first and falls back to the routines table, but I still need to check the lookup and step logic to confirm which slot wins when both are present. Moving interlaced push onto a routines table means one dispatch path covers the whole tail of the table. If no earlier row still uses the direct function slots, that path could later be simplified.

I considered leaving the direct functions and also adding a routines pointer, but then the row would be ambiguous about which slot the dispatcher uses. The consistent form is two nullptrs plus a pointer to an interlaced push routines table, matching the sibling rows exactly. The new routines table has to be defined next to the existing interlaced push implementation, and probably declared wherever `kSlideRoutines` and the others are declared. Its entries should wrap or replace the current step and free logic so that the per-frame work and the cleanup stay the same. Whatever the routines struct needs beyond step and free, such as an init hook, must be filled in so that state the old step function created lazily is still set up correctly. After that, the old free-standing functions and their declarations can go if nothing else references them, which I need to search for.

The row keeps its range of 99 to 100 and its flags true, false, true and `OLD_DIRECT` unchanged. The old-frame handling and the other booleans that callers read stay the same for this family. The longer row pushes the trailing comments out, so I am realigning the comment column for the rows from interlaced push through dissolve. That is formatting only, and every value in those rows stays as it is.

Edge cases to watch. Type 99 and type 100 are two variants sharing one family, so the routines must still tell them apart from the effect type, the way the old step function did. An effect that is cancelled or replaced mid-run must still release its state exactly once through the routines' cleanup, with no double free and no leak. Code paths that tested the family's step pointer directly, for example to decide whether an effect is active, would now see null. Those need to be found and moved to the routines check.

A test should run types 99 and 100 over a fixed pair of source and destination images. It should confirm that every frame matches the output produced before the switch, for both variants. It should also cover an interrupted effect to confirm cleanup happens once. A small table check should assert that looking up types 99 and 100 returns a row with null step and free pointers and a non-null routines pointer. It should also assert that type 98 still resolves to star and type 101 to slide, so the range boundaries are pinned down.